The status page can only be read today; nobody can acknowledge an outage through it. We want operators to post an acknowledgement form to POST /status/ack carrying the outage code, who acknowledges it and a comment. The daemon records it, so a known outage is marked as being handled.

Right now the request parser only splits a strict "GET /<target> HTTP/1.x" request line. It sets PlainGet, TargetPath and TargetQuery, and QueryField decodes fields out of the query string. Nothing records a POST, the Content-Length header is ignored, and the body is never read. An acknowledgement form therefore has nowhere to land. I will teach SplitRequestLine to accept "POST /" as well, setting a separate PlainPost flag. The GET route checks then stay as they are. CollectHeaders will parse Content-Length, taking only plain digits of fewer than 10 characters and using -1 for anything else. I will also add a Body string and a BodyField accessor.

BodyField should decode fields exactly like QueryField does. So I will move the loop into a shared FieldOf helper instead of copying it. The connection thread then has to read exactly ContentLength bytes, but only when the ack route wants a body, and within MaxAckBody. A short read should drop the request. It also answers after the status pages decline. I still need to add the Acknowledge callback and pass it through. Tests should cover POST request-line splitting, rejection of a malformed Content-Length, and BodyField on missing names, names with no "=", and percent-encoded values.